When a sync tool like Syncthing or Dropbox leaves a conflict copy of a sermon in the notes folder, the shelf lists it under a title made from its mangled file name. It reads like a separate, oddly named sermon. Instead, a conflict copy should be listed as another version of its sermon, for example "God So Loved (other version, 15 Dec 2026)", dated by its last change and linked to the sermon it copies. Neither file should be moved or removed. Also, when the notes folder moves, the shelf should read and watch the new folder instead of the old one.

Right now readSummary takes the title from the file's record or metadata. When there is none, it falls back to SermonFiles::titleFromFileName(path). A file like "Shepherd (Office PC's conflicted copy 2026-12-16).html" then gets that whole suffix in its title. A titled conflict copy is worse: it looks exactly like the original, so the pastor sees two identical entries and can't tell which is which. The project already has a syncconflicts header, and SyncConflicts::originalName presumably gives back the original file name for a conflict copy and an empty string otherwise. I'll use that rather than writing new name patterns here. The fallback title should come from the original name. For a copy, I'll record the original's path in a new SermonSummary::versionOf field, resolved in the copy's own directory. Then I'll wrap the title as "%1 (other version, %2)", with lastChanged formatted "d MMM yyyy" under QLocale::c(). That matches how the chapter header writes sermon dates, so it reads the same in every language. The copy keeps its passage and chapters, so both versions still show up on the chapter.

I'm keeping the copy on the list rather than hiding it or merging it into the original. Either of those could lose a version the pastor actually wants, and nothing should touch the files on disk. versionOf stays set even if the original is gone, because it only records what the copy claims to be.

The folder move needs a setFolder. It clears m_sermons, marks the shelf not ready, drops every watched directory and file, emits changed, and refreshes. The catch is that a reading of the old folder may still be running. refresh() probably defers when one is running and sets m_readAgain, so onRead would otherwise store the old folder's results. So I'll remember the folder each reading started on in m_readingFolder. In onRead, if that no longer matches m_folder, I'll discard the result, clear m_readAgain and refresh again. The removePaths calls are guarded with emptiness checks, because QFileSystemWatcher warns when given an empty list.

For tests, I'll check that a Syncthing-style titled copy and a Dropbox-style untitled copy each get the "other version" title with their modification date, and that versionOf points to the right path. The original itself should have an empty versionOf. All three files should be listed, two should touch John 3, and both copies should still exist afterwards. For setFolder called before the first reading ends, I'll check that folder() updates, isReady is false, and only the new folder's sermon appears once ready. Finally, a file written into the old folder should go unnoticed while one in the new folder is picked up. Whoever owns the shelf still needs to call setFolder when the preference changes; I'll look for that caller.